When the configured serial device does not exist, toggling the GPS link should fail cleanly. The user should see one warning message, no cancel window should appear, and the link should stay disconnected and cancelled, not hang or half-open. This needs a regression test.

The existing tests cover a normal connect, cancelling mid-connect, hang-up and other port errors. None of them covers the case where the port path itself is missing. A `Host` built from a path that cannot be opened is a realistic case, because a USB GPS receiver gets unplugged or the wrong device is configured. I want to be sure the toggle does not leave the link thinking it is connecting. I use a `QTemporaryDir` and point at a file name inside it that is never created. That gives a path that is sure to be missing on any machine, which is better than hard-coding some device name.

The test pins down several things. Exactly one message is shown, and its icon is `MessageIcon::Exclamation`. The port is not open. The cancel window is never shown. No looks are queued. `link.Cancelled()` reports true, so the state machine has returned to idle. If the open path does not already report the failure this way, probably in the connect code, it needs a look and may need to change so that it does.